The client claims to be thread-safe, but its configuration and connection calls are not safe to use together. A setter checks that the client is disconnected and then changes parameters, while another thread may be connecting at that moment. Two connects can race to start engines. Read calls read the priority and timeouts while a setter may be writing them. Destruction can overlap a connect that is still running on another thread. Concurrent use of these calls should behave as if they ran one after another, and reads and state reports should never see parameters half-written.

Today StrandlinkImpl has only m_client_mutex, which guards the engine pointer and its tag set. The parameters go unguarded on the assumption that they change only while the client is disconnected. That assumption fails under concurrency. set_params, set_priority, set_callback_function and set_state_change_handler each call get_status() and then write members, and a connect on another thread can slip in between the check and the write. Meanwhile annotate() and wait_for() read m_priority, m_duplex and m_pass_read_timeout straight from the object while a setter may be writing them.

I plan two new locks instead of widening m_client_mutex. A m_lifecycle_mutex serialises the setters, connect, finish, disconnect and the destructor, so a status check and the change it permits form one step, and only one engine is started, stopped or swapped at a time. A separate m_params_mutex covers the parameter fields, so reads and state reports can take a consistent snapshot without waiting behind a connect that may block on a server.

The read path takes one copy through a ReadSettings snapshot filled by read_settings(). annotate and wait_for become static functions over that copy, so they cannot touch members. create_client hands back the engine it replaces through an out parameter, so the caller releases it after dropping every lock; an engine joining its threads must not do so under any of this object's locks. The lock order is lifecycle first, then the params lock or the client lock, and neither of those two is held across engine work or while taking another lock. set_params has to avoid holding the params lock while it initialises tracing, and the destructor takes the lifecycle lock before swapping out the engine. The Python wrapper needs a similar per-object turn, taken only after it releases the interpreter lock.

Tests should do three things. First, race setters against connect and check that a setter either succeeds before the connect or returns already_connected. Second, run reads alongside setters under a race detector. Third, destroy the client while a connect is in flight.